Reading a BMP from a file loads the entire file into memory first and then copies the header and pixels into the returned global memory block. For large bitmaps this holds two full copies at once and copies every pixel an extra time. For the common uncompressed layout, where the result is just the file without its file header, the pixels should be read from disk straight into the returned block. Results and error codes must not change, and every other kind of BMP should keep reading as it does now.

Today `readAndParse` handles a BMP named by file path by calling `loadFile` to pull the whole file into memory. It then hands the bytes to `readBitmapBmp`, and only after that releases the file. Inside `readBitmapBmp`, a canonical bitmap (one where `isCanonicalBitmap` holds, so the pixels sit right after the headers and palette) gets a `GHND` block sized `dataOffset - kFileHeaderSize + pixelBytes`. The bytes after the file header are then copied into it with `memcpy`. So at peak the process holds the loaded file and a block of nearly the same size, and that block is zero-cleared before being fully overwritten.

For a file, I want to read only the front of the file first, enough to parse the headers. That is the file header, the info header and at most 256 palette entries, held as a new constant `kCanonicalPrefix`. If the bitmap is canonical and `dataOffset` falls within the bytes I actually read, I allocate the result block, copy the header part from the prefix, and `readAt` the pixels from `dataOffset` directly into the block. Anything else, whether a header that fails to parse, a non-canonical layout or a data offset beyond the prefix, goes through the old route: close the file, `loadFile` it, and call `readBitmapBmp`. I would rather not rewrite the conversion and general paths to stream, because they need the whole file anyway, and the fallback keeps them exactly as they are.

Parsing a header from the prefix needs the same object/access dance `readBitmapBmp` does, so I split it out into `bitmapHeader`. The allocate–lock–fill–unlock–free-on-error sequence is now needed in three places. The canonical memory path, the 16/32-bit conversion path and the new file path each repeat it, so it becomes one template, `newBitmapBlock`, taking a fill lambda. Since the fill writes every byte, the block can be `GMEM_MOVEABLE` rather than `GHND`. That is clearly true for the canonical copies. For the 16/32-bit conversion I still need to confirm that `parseImage` writes the row padding and `generateImage` writes the full info header, because the block is no longer cleared. Moving that path into the lambda keeps the null check on `shape` before it is used.

Several edge cases need care. A file shorter than the prefix must only pass `got` bytes to the parser. A failed or non-canonical probe may have set `env->lastError` through `fail` or `lastError`, so I reset it to `kOk` before both the fast path and the fallback. That way a successful read does not leave a stale error behind. The size check uses the real file size, so a canonical file with missing pixel bytes returns `kInsufficientSize` just as the in-memory path does. A short `readAt` maps to the same code, and a negative result maps to `kSystemError`. Failing to open the file gives `kFileOpenFailure`. That is probably what `loadFile` reported before, but I should check that.

Beyond the file itself, `readAndParse` needs its file branch replaced with a single call to `readBitmapFile`, and `platform/file.h` must be included for `platform::File`. The in-memory branch stays as it is.

Tests should check several things. A canonical 8-bit palette file and a 24-bit file read by path must give a block byte-identical to reading the same bytes from memory. A file truncated inside the pixels must fail with `kInsufficientSize`. A non-canonical file, such as one with a gap before the pixels, or a 16-bit file must still read correctly through the fallback, and `lastError` must be clear afterwards. A file smaller than the prefix and a missing file must each return the expected error.